Stop and Start chosen in quick succession, so that both are handled in one round of window events while a run is going, make the emulator start a second run loop inside the first one. A close followed by a Start, or by Load Cartridge, can also start a new run or open a file dialog for a window that is already going away. The result is a loop that outlives the one it sits in, a wrong idea of whether a run is active, and a close that waits on the wrong thing. Wanted: one run only, and nothing new after a close.

Right now `OnStart` returns only when `keepRunning_` is set. Every other command reaches the emulator from inside `host_.PumpMessages()`, which the run loop calls between instructions. If a Stop clears `keepRunning_` and a Start is dispatched in that same pump, `OnStart` sees the flag clear and calls `Run` again. The new loop then sits on the stack inside the old loop's pump. When it finishes it sets `runLoopActive_` false while the outer loop is still running. `OnClose` sets `closing_` only when `runLoopActive_` is true, so a close that comes in the final pump after the loop has ended is treated as an immediate close, and a Start after a close still finds `keepRunning_` clear and starts a run.

The stopped loop is still on the stack, so I want that loop to start over instead of nesting a new one. `OnStart` sets a `restart_` flag and returns. `Run` runs its body inside a loop that repeats while `restart_` is set. It then begins again from `points_.start` and goes to the current `points_.end`, so new run points set between the Stop and the Start still take effect. A bool is not enough to say whether a loop is active, because a run can still nest from the tail of one that has finished (the cartridge command starts the machine again there). So I replace the bool with a counter, `runLoops_`, that counts loops on the stack and not their tails. `InitMachine` should probably stop resetting it, since it may run while a loop is still on the stack.

`OnClose` sets `closing_` every time, not only when a loop is on the stack. `OnStart` returns early once `closing_` is set. `OnLoadCartridge` returns after clearing the pending flag and before `ChooseFile`, so a window that is closing gets no dialog. This also covers a Start that arrives in the extra pump the loop makes after a close, when the counter has already dropped to zero.

The test should drive scripted actions at given pump numbers from a single `OnStart`. It should check the pump count, PC, the A register as an instruction count, how many close requests were re-posted, whether the machine keeps running, that no dialog opens and that the window is not closed. When a close is re-posted, no run loop may still be active.